The date picker doesn't follow the app theme. In the inline calendar and in the popup calendar of the compact date field, the weekday header row is drawn on the style's white background. Saturday and Sunday appear in red, and the month navigation arrows are the platform's green arrows. All of this clashes with the dark themed surface. The compact date and time fields also show a native drop-down arrow. They can get narrow enough to clip their text, for example "Sep 30, 2026" or "12:59 PM". Both calendars should look native to the theme, and both fields should always fit their widest value.

Right now both calendar places, the inline `calendar_` and the popup from `QDateEdit::calendarWidget()`, only get `calendarSheet()` as a style sheet. That sheet sets the background, the text color, the selection color, the disabled color and transparent tool buttons. It does not reach the parts that QCalendarWidget draws from its own text formats. The weekday header comes from `headerTextFormat`, and the red weekends come from the per-weekday text formats. The prev/next month arrows are icons set on internal QToolButtons, so a `color:` rule doesn't change them. That explains the white header, red weekends and green arrows, even though the sheet is applied.

I'll move all of the calendar theming into one helper in the anonymous namespace and call it from both places, so the two calendars can't drift apart. The helper applies the sheet, then sets a header QTextCharFormat with `Theme::textMuted()` on `Theme::backgroundTertiary()`. It also sets Saturday and Sunday to `Theme::textPrimary()`, so weekends look like other days. For the arrows, QCalendarWidget names its navigation buttons "qt_calendar_prevmonth" and "qt_calendar_nextmonth". I can find them with `findChild<QToolButton*>` and replace their icons with our `Symbols::icon` chevrons in `Theme::textSecondary()` at size 14. I could subclass QCalendarWidget or restyle the tool buttons with an `image:` URL instead. Both are heavier and don't fit how the project already builds icons through Symbols. The object names are internal to Qt, so each lookup is guarded by a null check. If Qt renames them, we lose the custom arrows, but nothing crashes.

For the edit fields, `InputStyle::apply` probably accepts an extra sheet fragment as a fifth argument. I need to check that it has that overload, or add it. I'll pass rules that remove the drop-down border, give it a fixed width of 14px, and hide the down-arrow image. That way the popup-enabled date edit doesn't show a native arrow, but it still keeps a small clickable area. The time edit already uses NoButtons, and the fragment doesn't hurt it.

To keep the text from being clipped, I'll set a minimum width from QFontMetrics on the edit's font. The width is the horizontal advance of the widest likely string plus 40 pixels for padding and the drop-down area. For Time that string is "12:59 PM", which matches the "h:mm AP" format. Otherwise it's "Sep 30, 2026", which matches "MMM d, yyyy". One catch is that this reads `edit_->font()` after `InputStyle::apply`. I'm assuming the font size is set by then. If apply only sets it through the style sheet, the metrics may come from the default font, and I should check that. Widths like "Sep" versus "May" differ by locale and font, so this is an estimate, not a guarantee.

The remaining edits are cosmetic re-wrapping of the sheet string and the selectionChanged connect. The includes for QFontMetrics, QTextCharFormat, QToolButton and the Symbols header need to be added.

A test should build each Style and check the following. The calendar's `headerTextFormat().foreground()` matches `Theme::textMuted()`. The Saturday and Sunday formats use `Theme::textPrimary()`. Both navigation buttons are found and have non-null icons. Each edit field's `minimumWidth()` is at least the advance of its widest string.